When an unattended install finds its port already occupied, it aborts the job but gives no reason, so the failure reaches the user or log reader with no explanation. The abort should carry a translated message naming the occupied port.

Today askForPort, on an unattended run, logs through SLOG that the port is occupied and then calls CProcessMgr::instance().abortJob() with no arguments before returning std::nullopt. The log line stays in the setup log. Whatever the abort shows to the user or records as the job's outcome has no idea why the job stopped. An unattended run cannot ask for another port, so this is a real failure the user needs explained. I want the abort itself to carry a user-facing, localized reason.

I'll pass a wide string into abortJob, built with Base::formatWide from the translated template under the key "PortDOccupiedInstallZmkxbeYR" plus the port cast to int. The key name is unclear to me, but it suggests a %d placeholder that matches the int. That means including base/text.h and foundation/character_mgr.h, which probably provides translate. abortJob needs an overload or parameter that takes the message, so I still need to check its signature and its other callers. The interactive path is left alone. A test should run askForPort in unattended mode with a taken port, then check that it returns nullopt and that the job aborts with the formatted message containing that port number.